Sheets that use hierarchy or buses render incomplete. Ports, sheet symbols, sheet entries, buses and bus entries are not drawn at all today: the reader skips those records as unhandled, so a top-level sheet loses its block diagram and its bus wiring. Please draw them. Ports should be pointed on the side where a wire or bus meets them. Sheet entries should sit on the edge of the sheet symbol that owns them. Buses should look clearly heavier than wires. Draw each on a fitting layer so that the layer order stays right.

Right now `mostPrimitives` knows nothing of record types 15, 16, 18, 26 and 37. It returns an empty bound for them, so `drawRecords` skips them before parsing, and `drawRecord` has no case for them either. `layerOf` sends the unknown ones to Graphics by default. `asideLayerOf` only tells a text frame (Graphics) from everything else (PinNames). Two of the new kinds put an outline and a name on different layers, so that rule has to become "pins go to PinNames, everything else aside goes to Graphics".

Buses, bus entries and sheet symbols are self-contained: one primitive each. Buses and bus entries go on Wires, and sheet symbols fall through to Graphics. A bus shares the polyline path of wires and polygons, including the `kMaxSheetPoints` budget and the vertex count charged to `pathPoints`. It only goes through `addBus` instead of `addGraphic` so that it comes out wider. Ports and sheet entries are harder, because each depends on another record. A port's pointed ends depend on whether a wire or bus ends at it. A sheet entry lies on its owning symbol's edge, so it cannot be placed without that symbol's box. Each of these draws a block plus an optional name, so its bound is one plus `nonEmpty(Name)`, with one of those set aside. The name goes on Labels and the outline on Graphics.

To supply that information I gather it before the main pass. I collect the end points of drawn wires and buses, sorted, and the boxes of sheet symbols, keyed by record index in ascending order, so that an entry's owner can be found by binary search. The ends are kept as exact `FixedPoint` integers, because a port touching a wire end has to compare equal, and doubles don't promise that. The extra pass parses records a second time. That is why I scan the types first and skip the pass entirely when the sheet has no ports and no sheet entries. Wire ends are only gathered when there are ports, and symbol boxes only when there are entries. The other option was to defer ports and entries until after the loop, but that would break the in-order placement that the layer regions rely on.

Edge cases matter here. An entry whose owner index is out of range, or points at something that isn't a sheet symbol, gets a null box and draws nothing. Its reserved room simply stays unused, which `finish` already compacts. Only wires and buses that pass `drawnAt` count as connections for ports. Symbol boxes are read whether or not the symbol itself is drawn. I should check that this is intended.

This file is getting long, so I'm moving `LayerRegions` and its in-place layer sort into a header of their own. The constructor will take precomputed bounds and a cap instead of the `RecordTable`, and the bound computation stays here as `layerBounds`, since it needs `layerOf` and `asideLayerOf`. The cap is still `facts.size() * kMaxReservedPerRecord`. Elsewhere, the builder needs `addBus`, `addBusEntry`, `addPort`, `addSheetSymbol`, `addSheetEntry`, `sheetSymbolBox`, `addVertexEnds` and the fixed-point helpers. The header gets the new record type values.

For tests, the dispatch test's "unhandled type" record must move off 15, which is now a sheet symbol, to something still unknown such as 22. One of the real sample counts will change. ThunderScope_Main, which uses hierarchy, should now yield more primitives. The tests should also pin down the following. A port is pointed only toward a wire end that exactly matches. An entry lands on its symbol's edge, and an orphan entry draws nothing. A bus is wider than a wire of the same `LINEWIDTH`. The layers come out as expected: outlines on Graphics, names on Labels, buses on Wires.